The source layout mixes UI-free, testable pieces with Qt-widget code in the same folders. HTTP transfer, the lock-file single-instance guard, power control and the program-folder type need to live in core/state folders. Otherwise the widget-free layers stay tangled with the UI. Every include path referring to them has to follow.

This file is the Qt-facing application wiring. Right now it pulls ProgramFolder from "app/" and HttpTransfer, LockFileInstanceGuard and PowerControl from the flat "platform/" folder, next to DesktopShell, MpvPlayer, the Qt file dialogs, the tray icon and the web view. Those three platform pieces and the folder type do not depend on widgets. Keeping them beside the widget code blurs which parts can be built and tested without a GUI. So the headers move into "platform/core/" and "state/". This file only needs its includes updated. The widget-based headers stay where they are, and I keep the include block in alphabetical order.

Other places need the same change: the tests for ProgramFolder, HttpTransfer and LockFileInstanceGuard, the helper process for the single-instance tests, the main entry point, and the Application header and source. The Application header and source also pick up the interface headers (Shell, SingleInstanceGuard, Transfer), AppState and Languages, which move in the same reorganisation. The build file lists probably need the new paths too. No behaviour changes, so the existing test suite compiling and passing is what has to hold.